The device buffer resize helper is tested only on a few element types, and its overflow guard is pinned only at the exact boundary count 0x80000000. The device PRP tables also use uint, uint3 and the 80-byte task summaries. Coverage is wanted for two things on those types. The logged size must come from the real element size. A requested count whose doubling wraps around 32 bits to a small number must stop with the same "elements requested" message and leave the table unchanged. Otherwise a huge request could quietly shrink a table instead of failing.

The growth tests run `run_growth_cases` for a handful of record types and compare the log line, including the size in MB, which has to reflect `sizeof(T)`. The one death test asks for 0x80000000 elements and expects "Resize buffer huge_buffer : 2147483648 elements requested", with the buffer still holding 4 elements. That is the first count whose double no longer fits in 32 bits. It does not show how the guard behaves once the doubled value wraps. 0x80000001 doubles to 2, 0x80000003 to 6, and all ones to all ones less one. A check written against the doubled value rather than the count would let those through and resize the table to something tiny. The PRP kernel set is now built on device tables of uint, uint3 and `PRPDeviceComboSummary`, so I want those types covered as well.

For growth I add a uint3 case and a task-summary case next to the existing ones. uint3 is 16 bytes, so 2 × 40000 × 16 bytes is about 1.22 MiB, logged as "1 MB". The summaries are 80 bytes, so 2 × 20000 × 80 bytes is about 3.05 MiB, logged as "3 MB". Both cases confirm that the MB figure follows the real element size, and the padded uint3 shows it is not computed from a packed 12-byte layout. The test file needs the untangling data header to get `PRPDeviceComboSummary`.

For the wrap I write a new death test instead of adding counts to the existing one. That keeps the boundary case and the wrap cases separate. A small generic lambda takes a tag value for the type, creates an 8-element buffer and expects death with the full message. The message includes "; twice that exceeds the 32-bit element count", and I still need to check that this matches what the helper actually prints. The lambda then checks that the size is still 8. `SCOPED_TRACE(count)` shows which count failed. I use the threadsafe death-test style because the kernel test device probably starts worker threads.

If the helper turns out to compare the doubled value, the guard itself has to be fixed to test the count before doubling. The message text must stay the same so that both death tests agree.